The data-driven test functions in the terminal tests fetch an expected value into a local variable only to compare it once. They repeat the column's type and name, and the pattern recurs across the test suite. The check should read the expected value straight from the data row by column name, so each test states only what it computes and which column it compares against.

Today boxText fetches a char "character" and a QString "text" and compares channelChar and channelBoxText against them. parse does the same with an int "channel", shortcuts with a QByteArray "command", and terminators with a QByteArray "escape". Each of these fetched values is used exactly once, as the expected side of a QCOMPARE. QTEST does that comparison against the named column of the current row, so the fetch and the local can go. Inputs that feed the call, such as channel, typed, index and eol, still need QFETCH. One case is different: in the shortcuts test "channel" is an input, so it stays fetched. That is fine, because only "command" moves to QTEST.

QTEST compares with the column's declared type, so the return types must match the columns exactly. channelChar has to return char against the char column, and shortcutCommand and eolEscape have to return QByteArray. Those column types are what the current QFETCHes declare. The shared support header is being renamed from DataColumns to DataTable across the tests, so the include here changes with it. No new test is needed. The existing rows pass or fail as before, and a deliberately wrong row should still fail with the column named.